Saving a mail deletes every work-folder file that no page description names. A picture or attachment that an undoable edit could bring back is deleted too, so undoing after a save shows a missing file. Saving should keep such files, whatever their letter case, so undo keeps working across saves.

Today of_Remove refuses any folder that is not a mail's work folder. It then lists the folder's files, builds a set of upper-cased names from the descriptions with the given extension, and removes what falls outside that set. The only input is what the descriptions say. A picture the user just replaced, or an object just deleted, still sits on the undo stack, yet its file is gone after a save. I could make the caller copy those files aside and restore them later. Letting of_Remove take a list of names to keep is much simpler, and of_Save can gather that list from a hook that walks each page's undo stack.

I seed the named set with the keep list, trimmed and upper-cased to match how names are compared. An empty entry becomes an empty name and should match nothing. Callers that have no hook pass an empty list. A test should write a description naming one picture, ask to keep two others given in mixed case and with surrounding spaces plus an empty string, and check that only the unnamed, unkept file is removed.